The limits the library enforces are hidden from callers: time-out bounds for Write_Tavril, Read_Tavril and Scmd_Tavril, and the largest single transfer, live as private constants in several places. Callers, including our command-line tool, must repeat them and can drift. The public header should state them once.

Right now each entry point checks its own copy of the bounds. write_line tests against kMinWriteTimeout and kMaxWriteTimeout (1 to 60). read_response tests against kMinReadTimeout and kMaxReadTimeout (1 to 3600000). The protocol's timeout_ok uses kMinTimeout and kMaxTimeout (1 to 60). The read and write loops split data at kMaxTransfer. The CLI keeps kLargestTransactionTimeout and kLargestReadTimeout as its own values. I will put these values into the public header and have every check use them. The header is a C header, so I use #define macros with an unsigned suffix rather than constexpr. The suffix also keeps std::min against a std::uint32_t, and CLI::Range with a std::uint32_t upper bound, deducing one type. That is probably true only where std::uint32_t is unsigned int, so it needs a look on each target.

After that, the old kMaxTransfer definition and the CLI's two largest-timeout constants probably go unused and need a look. The global --timeout help text still spells out "1 to 60" by hand. Tests should show that write and Scmd reject 0 and 61 and accept 1 and 60. Read should reject 0 and anything past its upper bound. Chunking should still split at the transfer size now in the header.